The page-range parser handles runaway spans badly. A range such as "1-2000000000" is quietly cut off after 1,000,001 pages, so the user gets a long, arbitrary list instead of being told the range is unusable, and it still builds a huge list first. Ranges that name more than a million distinct pages should be refused with an error saying at most 1000000 pages are allowed. Pages named by overlapping spans should count once.

Today parsePageRange expands each span and stops once the list passes a cap. That is why "1-2000000000" against 10 pages comes back as exactly 1,000,001 entries ending at 1,000,001. The caller cannot tell that anything was dropped, and the list is built before the cap is applied. I want to check the size before listing anything and throw an error whose text contains "at most 1000000". The test reaches that error through test::errorOf.

The count has to be the number of distinct pages. Adding up span lengths is wrong in two ways. It would reject "1-1000000,1-1000000,500-20", which names exactly one million pages and has to yield 1,000,000 entries ending at 1,000,000. It can also overflow: 600 spans each running to 2147483647 add up to far more than an int holds, and may wrap to a small number. So I plan to normalise each span, including reversed ones like 500-20, merge the overlapping intervals, and sum their lengths in a 64-bit value. Endpoints at INT_MAX must not overflow when I compute end+1 or a length. "0-1000000" also has to be refused. I need to check how page 0 is treated, so that the counting matches what would actually be listed and this range lands on the refusing side. The existing results for "all", including totals of 0 and below, stay as they are.

The test should keep the existing table of cases and rename the case to say ranges naming too many pages are refused. It should check the error for the single huge span, for "0-1000000", and for the 600-span string. It should also pin the boundary with the overlapping exactly-one-million range, checking both its size and its last page.